The encoding tests have a separate case for choosing an encoding from a locale name, and much of it overlaps the existing terminal-encoding test. I want the locale-name checks folded into that one test and cut down to the cases that add something: a name with an `@` modifier, an odd mix of upper and lower case with a hyphen, and a UTF-16 codeset that must not count as UTF-8.

Right now ChoosesUtf8OnlyForAUtf8Terminal checks chooseConsoleEncoding with a terminal flag and a codeset string. It covers "ANSI_X3.4-1968", a false flag with "UTF-8", and a null codeset, and expects EncodingCp932 for each of those. ReadsTheCodesetFromALocaleName then runs chooseEncodingByName over two name lists and repeats the same two guards: a false flag and nullptr. Those guards probably go through the same matching path as the console checks. I still need to confirm that before I treat them as redundant, because if the two functions check them separately, dropping them removes real coverage.

I plan to add three chooseEncodingByName assertions to the existing test. "en_US.utf8@euro" shows that the modifier is removed before matching. "ja_JP.Utf-8" shows that matching ignores case and allows the hyphen. "ja_JP.UTF-16" has to give EncodingCp932, so it catches a check that only looks at the "UTF" prefix. With this I also drop the SJIS, bare "ja_JP" and "utf8x" names. Of these, "utf8x" is the one that guards against matching on a prefix with extra characters after "utf8", so I should decide on purpose whether the UTF-16 case is enough or whether that one should stay too.